Several test files each carry their own copy of the same logic: fork a child process, optionally drop to the nobody user when running as root, run a check, report any exception on stderr, and read back the exit status. One file defines local helpers for this, and two others inline the whole sequence. The copies already differ in small ways, such as their asserts and where they drop privileges. The tests that run a check in a separate process, or as another user, should share one well-documented implementation so they behave the same and stay short.

In this test file, InProcess flushes stdio and forks. The child runs the body, prints a vb::Error's Description or a std::exception's what() to stderr, and ends through _exit with status 0 only if the body returned true. EndedWell waits on the pid and checks WIFEXITED with status 0. InProcessAsAnotherUser drops to 65534 when geteuid is 0 and then runs the body, and AsAnotherUser combines these. Two other test files repeat the same fork, setgid/setuid, try/catch, _exit and waitpid sequence inline. The grid test also asserts on the pid and the waitpid result separately.

I will move all four helpers into the shared testsupport namespace, declared in support.h and defined in its source file. That file now needs sys/wait.h, unistd.h and cstdio. In the header I return and take plain int instead of pid_t, so the header does not have to pull in system types. In this file I replace the local definitions with using-declarations, so existing calls compile unchanged. Closed and the pipe helpers stay local because only these tests use them.

The other two files switch to testsupport::AsAnotherUser and drop their wait and unistd includes. In the grid test, the inline loop becomes a lambda that returns ok. Behaviour should stay the same. A failed privilege drop still skips the body, because the check short-circuits with &&. A fork failure returns a negative id, and EndedWell reports that as a failure through its `process > 0` check, replacing the separate ASSERT_GT. The existing tests pin down the behaviour. They should still pass both as root and as an ordinary user.